Two test suites each carry their own near-identical copy of the "save many secrets at once, then read back and forget each" check. They differ only in name prefix and call count. The duplication should go so the check lives in one place and both suites stay in step.

Today the SecretCommands ManyCallsAtOnce test and the Keyring CallsAtOnce test do the same thing. Each creates a promise per call and hands it to credentials::secret_save through a callback. It waits on each future with wait_for and expects ok. Then it loads each name, compares it to "v" plus the index, and forgets it. The only differences are the prefix ("n" versus "c") and the count (32 versus 8). Any fix to one copy has to be mirrored by hand, and that is how they drift.

I'll move the loop into an inline helper in the shared test header, which already holds wait_for and failure. It will take a prefix and a count, and each test becomes a one-line call with its own values. Because the helper uses EXPECT_TRUE and ASSERT_TRUE, the header needs gtest included. The header presumably also needs future, plus visibility of credentials, load and forget, which I still need to confirm. The keyring file no longer uses std::future directly, so its future include can go.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the old behaviour at the end of each loop. The tests themselves are what pin this down: same names, counts and checks as before.